The SoundFont export benchmark only times one player on one note against a track with no instrument at all, and only ever exports with no audio device open. It never covers several players of one file sharing its parses, or an export that follows real playback, where the device has held the players. Its median also hides a single slow export. I want it to measure a realistic session: several players of one SoundFont, exported before and after playing through JACK, each export compared with the same session using a built-in synth. It should also check that every export is byte-identical and that resident memory does not keep growing.

Today the benchmark builds two edits with one MIDI clip holding a single note. One edit has nothing on the track; the other has a FluidSynth player with the SoundFont loaded. Each is exported seven times for one second. The judgement uses the difference of medians, byte-identity of the first three player exports, and resident memory after export two against export seven. Every export runs with no audio device, so the player is only ever rendered by export graphs, one after another.

That no longer tests what matters. The player's render path now hands each new synthesizer the parse of the one it replaces, and never reads the file during a render. When another graph still holds the player, the render falls back to the file's spare parse, or plays on with what it has. Those cases only come up when several players of one file exist and when the device's playback context has been rendering them before an export takes them over. A single player with no device skips both. The baseline is also off: a track with no instrument measures the whole cost of having a synth, not what a SoundFont adds. Finally, a median over seven runs would mask one slow export right after playback, which is exactly the one I want to see.

So I'll restructure around one helper that builds a session. It makes an empty edit and adds four instrument tracks, each a chord at a different root (48 plus two per track). Each track gets a player of the given type, and for FluidSynth the font is loaded through the plugin manager. The session is exported three times, played for a moment, then exported three times more. Every file path and time is kept, and resident memory is read after export two and after the last. I'll run it once with FourOsc and no font, and once with FluidSynth and the font. I'll then compare export i with export i and report the worst extra, rather than medians, against the 30 ms goal. All six player exports must match the first byte for byte, since a render that reread a changed file or started from a stale parse would show up there. The memory goal stays at 5 MB between export two and the last.

The shared pieces live outside this file: track building, the playback step, export timing and the statm reading. The test for exports after playback needs the same kind of session, so the local helpers go. Exports shrink to 0.1 s. Six exports of four players at a second each would mostly time the render itself, not the synthesizers' making and handover that the goal is about.

Playback needs a real device. Before making the engine, main starts a private dummy JACK server for this process. It then initialises the device manager with no inputs and two outputs, and fails clearly if no device opened. Otherwise the playback step would quietly do nothing and the second half would just repeat the first. At the end of each session I destroy the edit's playback context before the edit goes. That way the FourOsc session's context can't linger into the SoundFont run, and the players' synthesizers are actually released. Any failed instrument or export makes the session empty, and measure reports failure.

To validate, I'd run it with TimGM6mb and FluidR3_GM. The report should show fresh and after-playback times side by side for both synths, the worst extra, the six-way byte identity, and memory growth. The clearest signal is that the after-playback SoundFont exports stay within the goal and identical to the fresh ones.